Today, import recovery notices live only in the memory of the process that did the recovery. If that process never opens an editor (a host's plug-in scanner) or exits right after, the user is never told what happened to their data. The notice should reach the next editor of any process, exactly once.

Right now, a UserNotices::Notice holds only a key, a title and a text. takeAll, under the lock, marks every waiting key as told and hands the waiting list out. That is fine inside one process. But ImportNotices is moving to keep each notice of what was done to the data as a file in the lock folder, so that another process's editor can post it through postRecorded. After that, two processes may hold the same notice. So each Notice needs to know which file backs it. I am adding recordedIn, the path's bytes as a std::string, left empty when there is no file. I use std::string rather than juce::File to match the PathBytes style the import code now uses.

takeAll has to claim the file before it tells a notice. It drops any notice whose file another process already removed, and it does this file I/O outside the mutex. Notices with no file pass through unchanged. A test should pin down three things. Two takers of a recorded notice produce exactly one showing. Once the file is gone, the notice is left out. A notice with an empty recordedIn is always returned.